Several source and test files do not follow the project's automatic formatting style. Initializer tables are packed by hand, some statements run past the line-length limit, and include order is inconsistent. So running the formatter rewrites these files, and unrelated edits pick up formatting noise. The administrator account builder is one of these files: its table of fixed key/value defaults and the loop over it need reformatting. The goal is formatter-clean files with no change in behaviour, so that reviews show only real changes.

Today the administrator account builder keeps its defaults in kAfterName, a constexpr array of FixedValue pairs from "Class" through "Dir". It is written as a few dense hand-wrapped rows. The loop that copies each pair into entries for every section in kCharacterSections is a single line that is too long. The code works. It just is not in the shape the formatter produces, so anyone who runs the formatter gets a spurious rewrite of this file.

I will apply the formatter's output rather than hand-tidying, so the result stays stable on later runs. For the array, that means four entries per row, aligned in columns. For the for statement, the body moves onto its own indented line. I will not reorder or regroup anything. The order of kAfterName decides the order keys are written into each character section, and the test's administratorCharacter list expects that same order: Name, then Class through Dir, then the inventory and spell slots. Nothing semantic changes: same keys, same values, same loop bounds.

The same pass touches the other files. The test expectations get column-aligned. An include gets moved into sorted position and a stray blank line goes away. Several string tables become one entry per line. One edge case needs care in those tables: adjacent literals such as "Fl\xE8" "che de bois" must stay as two literals, or the hex escape would absorb the following letters. The formatter keeps them split, only on separate lines, and I will check that this holds. For testing, the existing suites should pass unchanged. That is the real proof: the administrator section still comes out key for key, and the account-name cases keep their results.